When I press Backspace at an interactive terminal, the line editor gets DEL (127) or whatever byte the terminal uses as its erase key. It erases with 8, so nothing is deleted. The Backspace key, whatever byte a terminal sends for it, should erase like 8 does.

In TakeKey, once a byte is not CR or LF, the current code returns it unless it is ESC (27) and SkipEscapeSequence swallows a special-key sequence. So the Backspace key comes through raw. Most terminals send 127 for it, and some users set their erase character to something else. The line editor only knows 8. The saved terminal settings in gSaved already record the user's erase key in c_cc[VERASE], so I map 127, and that VERASE byte when it is not _POSIX_VDISABLE, to 8. This lives in the terminal reader, not the line editor, because the piped-input path should still deliver bytes as they are. Doing the mapping at read time is also why I rewrite the escape test as "ESC and skipped, then continue", so the mapping applies to whatever is returned after it.

Edge cases: when VERASE is disabled, only 127 is mapped. A literal 8 still passes through as itself. The header comment that describes terminal input needs a line about this too. A test should feed 127 and a custom VERASE byte and expect 8. It should also check that other bytes and escape-sequence dropping don't change. I also want to keep the comment about cut and dropped sequences next to kBackspace.